When a note carries a grace note, the string optimiser can put the main note on a string where the grace note cannot be played. When some string can take both, the note should go on one of those strings, so the grace stays playable on the same string.

In Placer, for each of the K notes to place, I fill Cases[p][s] with CaseHauteur(Piste, s, Hauteurs[p]) for every string s from 1 to N. After that, MaxPlacables and the search work only on those cells. The grace pitch, t.Cordes[Origines[p]].Grace, is never looked at, so a string whose range holds the main note but not its grace note counts as a valid choice. Nothing stops the search from taking it.

I am not adding a new cost term to the search. Instead I prune the candidate cells before MaxPlacables. If the grace is PasDeHauteur, nothing changes. Otherwise I check whether some free string, one with Libre[s] set, can play both the note and the grace. Only when such a string exists do I set Cases[p][s] to -1 on the strings where the grace is not Jouable. If no string fits both, the note keeps all its options and is not dropped. A test should pin down both cases: a note with a grace lands on the string that fits both, and it is still placed when no string can take both.